The sequence matcher repeats work it could do once. Each time a '*' run tries the rest of the pattern, it scans that rest again to learn whether it recurses, which letter variables it touches and how many elements it takes. It also rebuilds the character sets of the rest's first few elements. A pattern checked against a long word list does this over and over for every word. I want that analysis done once per pattern position and reused, with the same results. Callers reuse buffers, so a pattern changed in place at the same address must be analysed again and never inherit stale results.

Right now `Run`, in its branch for a run that is not the last element, calls `ScanRest(rest)` to fill a `RestOfPattern`. That gives `recurses`, `variables`, `hasRun`, `binds` and `elements`. For a rest with runs or bindings it then calls `ReadLeadingElements`, which builds up to four `CharacterSet`s through `ElementSet` plus a `leading.single` character. None of that depends on the word. It depends only on the pattern and on where the run sits in it. Yet it is recomputed every time `Run` reaches that branch, and under nested runs with the memo that can be many times per word. Across a dictionary it is many times per pattern.

My plan is to hold the analysis in a plan for each run position and look it up with `PlanOf(patternBase, p)`. The plan carries the same facts as before: `hasRun`, `binds`, `elements`, `recurses`, `variables`, `leadingCount`, `leadingSingle` and the `leading` sets. It lives in a new `SequenceMatcherMemory` next to the existing `SequenceMemo`, and `MatchState` holds that instead of the bare memo. So `RememberingWalk` now reaches the memo through `sequenceMemory.memo`. `MatchSequence` begins the word on both: `memo.BeginWord(word, pattern)` and then `runPlans.BeginWord()`. I could have kept the plan in `MatchState` as a plain field, but one plan per run position is what a pattern with several runs needs. Grouping it with the memo keeps all per-pattern, per-word state in one place.

The risky edge is identity. The new test keeps a `char pattern[16]` and rewrites it: "*EN" becomes "*AN", then "*A*N", then "*A", a prefix of the previous one, all at the same address. A cache keyed only on the base pointer and offset would hand "*A*N" the plan worked out for "*AN" and reject "PLAATSEN". So the plan store probably has to notice that the pattern text changed, and not just the pointer, when `BeginWord` is called. How cheaply it can do that needs a careful look when I write it. I also want the prefix case covered, since a shorter pattern whose text agrees with the old one up to its end is the easy one to get wrong.

The shared pieces move into a header so both the matcher and the plan builder can use them. That covers the character set, now `SequenceCharacterSet`, the vowel and consonant sets as `kSequenceVowels` and `kSequenceConsonants`, the class skipper as `SkipSequenceClass`, and the variable byte masks as `kAmpVariableByte` and its siblings. `Accepts`, the plain `Walk<false>` path and `RememberingWalk` switch to those names. Their behaviour stays as it is. `LeadingStarts` and `PassesLeadingAfterFirst` take the plan instead of `LeadingElements`. The four strategies in `Run` keep their order: no leading elements, the bitmask of starts for two to four elements, a single character, and the general first set.

`LeadingStarts` gives up past 64 characters and the run falls back to testing starts one by one. Since plans now feed both paths, I want the differential test to compare with the plain walk on words of 60 to 69 characters. Those patterns mix classes, negated classes, vowels, variables and up to two runs, so both sides of that boundary are exercised.

Tests should pin down three things. Results must match the plain algorithm around the 64-character limit. A pattern changed in place, including to a prefix of its old text, must be judged on its new text. The existing memo tests, such as forgetting the last word at the same address and the pathological `*A*A…*C` pattern, must still pass now that the memo sits inside the new memory.